When the desktop portal restarts on KDE while KDE's backend keeps running, our global shortcuts stop working. The backend still holds the old session and keeps the desktop's keys tied to it, so presses never reach us. After a portal restart, the shortcuts should work again within seconds.

Today, when the portal's owner goes away, Forget drops the session, pending requests and triggers. It also raises generation_, so the next session is requested under a fresh token path. That avoids the path clash, but KDE's backend keeps the old session and with it the desktop's key bindings. Presses then go to a session the new portal does not know. A new token also costs us the fixed "hushdial" token, which KDE uses to name the keys' owner. So the real fix is to close the leftover session ourselves, the way the portal would have. Forget remembers the session in stale_. When the new owner appears, CloseStale calls Close on each registered org.freedesktop.impl.portal.desktop.* backend. Busy stays true while staleClosing_ is nonzero, so the new session waits for those answers. I need to check that SessionPath matches what the backend actually holds, and that a backend which never answers cannot stall us forever.

The test in the RealPortal case should follow a letter change with a portal restart, done through the HUSHDIAL_PORTAL_RESTART command while KDE's backend keeps running. It then spins briefly so the program sees the portal go and return. It waits up to 10000 ms for a non-empty session and for Busy to clear. Finally it presses ctrl+shift+w until the sink reaches 52, which proves presses are routed to the new session again.